When an external bitmap is detached from a view, the view's own layer picture is freed and replaced. The view's I/O and processing components still point at the freed picture, so a load or a processing call afterwards touches freed memory; the sanitizer build reports it. After detaching, both components should work on the view's current picture, and loading and processing through them should work normally.

The existing test for attaching and detaching external bitmaps checks only the picture's size and lifetime. Going by what I expect of the detach path, it frees the layer's own picture and puts a new one in its place. It probably never tells the components that the view hands out through GetIO and GetProc. Each of them keeps its own WorkBitmap pointer, so that pointer is left dangling. The fix belongs where the detach swaps the picture. It should reuse whatever mechanism already re-points the components when the current picture changes, such as a layer switch, if the view has one. I prefer that to making each component ask the view for its bitmap on every call, because the components are built around holding a work bitmap, and that would change them everywhere. I also need to check that attaching a non-null bitmap follows the same path.

The test fetches the I/O and processing components before calling AttachExternalBitmap(nullptr). It then checks that both WorkBitmap pointers equal CurrentBitmap(). Pointer equality alone is not enough, so the test also uses the components. It builds a small 6×4 24-bit BMP with a separate writer and loads it through the view's I/O component. Then it expects the view's current bitmap to be 6 wide, which shows the load reached the view's picture. Last, it calls Flip through the processing component, so that under the sanitizer a stale pointer would fail the test.